The link layer mixes transport with the reader's protocol knowledge. It decides which codes are unsolicited reports, and the serial side owns start-byte stuffing. It also exposes a serial/TCP kind that the command engine branches on. And the TCP-only minimum reply length travels as a loose extra argument on every receive.

I want the protocol facts to sit in one place that both links use. I want the engine to learn what differs between transports, such as which wait applies, whether a failed send is known and whether parameters are written a byte at a time, without asking which link it has. Adding or changing a transport should then not ripple through every command.

Today `Link` exposes `kind()` returning `Kind::serial` or `Kind::tcp`, and callers probably switch on it. `receive_frame` takes `min_length` as a separate int that only TCP honours; serial ignores it and reads what is on the line at once. The header also holds `is_report_code`, a fixed list of codes (0x49, 0x4A, 0x71 and the rest) that `Expect::takes_over_tcp` uses for `not_reports`. The serial header defines `kStartByte`, `kEscapeByte` and `stuff_frame`, and the serial source stuffs byte by byte in `write_stuffed`. None of these are transport mechanics. They are facts about the reader's protocol that happen to live here.

I am moving them into a protocol area. The report codes go to `protocol/codes.h`. Framing and `ReplyBuffer` go to `protocol/frame.h`. I'll keep `using protocol::ReplyBuffer` in this namespace so existing `link::ReplyBuffer` spellings still compile. The serial codec and TCP framer also move under `protocol`.

For `kind()`, I could keep the enum and centralise the branches. But the branches encode three separate facts. Which of a command's two waits applies is one. Whether a failed send can be told apart from silence is another: a serial line accepts bytes whether anyone listens. Whether system parameter writes go a byte at a time is the third. So each link returns a `Profile` carrying these facts. The wait is a pointer-to-member into `Waits`, so a command states `{serial_ms, tcp_ms}` once and the profile picks one. `kSerialProfile` and `kTcpProfile` are constexpr, and the links return references to them.

The `min_length` argument belongs with `Expect`, which already describes which frames a receive takes. Folding it in as a field with default 4 shortens every call site: `receive_once` and `receive_attempts` lose their `tcp_min` parameter. I need to check that every caller that passed a value other than 4 now sets `min_length` on its `Expect`. Otherwise replies that used to be kept or dropped change silently. Serial still ignores both `min_length` and the deadline, and the comment should say so. The doc comment on `Expect` gains the "shorter than `min_length` + 2 bytes" rule that used to sit on `receive_frame`.

Other things have to follow. The serial link's `write_stuffed` should take its wire bytes from `protocol::stuff`, and reading should use `protocol::Unstuffer`. `read_frame_body` takes `protocol::Crc16`. The TCP link holds a `protocol::TcpFramer`. The engine's use of `kind()` has to become profile lookups, and I need to find every such branch. Helpers like `map_status` and `Reply` probably move out of the engine file as well, and their new homes need a look.

Tests should pin down four things. The stuffing output for 0x55 and 0x56, including the CRC bytes, must match what the old `stuff_frame` produced. The set of report codes must be unchanged. `takes_over_tcp` must behave as before for each mode. A TCP receive with the default `Expect` must still reject frames shorter than six bytes. A profile test should check that serial selects `serial_ms`, reports `send_failure_known` as false and `byte_writes` as true, and that TCP is the opposite on all three.